The colour accessor functions in this file (yellow, mint, lavender, peach, sky, paper, cardBg, ink, inkSoft, inkMuted) are written as one-line bodies. That does not match the brace style used elsewhere in the file, such as allKeys. The definitions should follow the project's usual function layout so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Each palette accessor currently sits on one line, with the return statement inside braces on the same line as the signature. Every one returns the result of the anonymous-namespace helper rgb with three float channels. Right after them, allKeys uses the other convention, with the opening brace on its own line. That mismatch is probably what a formatter such as clang-format complains about, and it makes the file look patchy. Function bodies that fit on one line are probably being allowed where the configured style does not allow them.

I will expand each accessor so the signature, the opening brace, the return, and the closing brace each get their own line. The two groups, accents and neutrals, stay separated by the blank line that is already there. I considered changing the formatter config to allow short functions instead, but the surrounding code already follows the multi-line form, so reformatting these definitions is the smaller and more local fix. Every float literal and every function name must stay exactly as it is, because this is purely layout. There is no behaviour to test. A build plus a formatting check passing cleanly is enough, and any existing colour tests should still give the same values.